The skin's picture IDs are bare numbers scattered across the code. The list that generates the skin uses them, and so do the page that loads list rows, the uninstall and update dialogs, the scrollbar, and the row buttons. Each place repeats literals like 155, 186 or 190. Nothing ties a number to what it draws, and a renumbered or mistyped ID would quietly load the wrong image. I want every picture referred to by a meaningful name from one shared definition, with the numeric values and the rendered output unchanged. That makes the code readable and keeps the producer and consumers in agreement.

Today `SkinPictures()` builds the whole skin as a vector of `Picture` entries, each created by `Still`, `Gif` or `Bmp` with a literal ID. Examples are 128 for the app icon, 134 for the logo, 136, 137, 172 and 203 for the row variants, 185 and 186 for the dialog outline and body, and 198 to 200 for the exit faces. The code that later asks for those pictures repeats the same literals. `DLG_Page_Two::OnInitDialog` loads 135, 136, 137, 172, 203, 158 and 159. The uninstall dialog keeps `kOutlineId = 185` and `kAnimationId = 186`. `DLG_Update` has its own `kAnimationId = 186` and passes 187, 188, 190, 191 and 192 to `SetImages`. `CSkinVerticleScrollbar` defines `kPicTrack` and its siblings as 180 to 183, and the row-button code has `kPicRemove`, `kPicPlay` and `kPicPause` as plain numbers. The only link between the generator and its users is that the numbers happen to match.

The fix is a single set of named constants in the `resources` namespace, e.g. `IDP_ROW_INSTALLED` and `IDP_DIALOG_BODY`, with each value equal to today's literal. The generator and every consumer include that definition. I could have exported the consumers' local constants, such as the scrollbar's `kPicTrack`, for the others to use. But those locals are scoped to one class or one translation unit, and some names are misleading: `kAnimationId` is really the dialog body. One neutral list that the generator also uses is the only place the values can be authoritative. Where a consumer's local alias still reads well, as in the scrollbar and row-button constants, I keep the alias and point it at the shared name. That way the call sites don't move.

A few spots need care.

The download faces are registered in a loop as `160 + i` for Normal, Hover and Pressed. That only stays correct if the named base, `IDP_DOWNLOAD`, keeps the two following values free and in that order. The shared list has to preserve that contiguity, or the loop has to change.

The pause button deliberately reuses the play faces: hover is 170 and pressed is 169. That mapping looks like a typo once names replace numbers, so I'll add a comment saying a latched pause button acts as a resume button.

Entry 138 is the `Header` drawing. The name I give it has to match how the rest of the code thinks of that picture, which still needs a look.

The dialog body is registered with `Bmp`, but the dialogs load it with `resources::kTypeGif`. I'm not touching that pairing here, only the number.

This is a pure renaming, so nothing else about `SkinPictures()` changes. Sizes, background colours, `kind`, `nOutlineBits`, `nFrames` and `nKey` all stay as they are. A couple of long lines get rewrapped.

Some literals will probably survive this pass. `DLG_Update` still calls `load(159)` for its busy frame, and there may be other stragglers. I should search the project for remaining numeric picture IDs and convert them too, or at least list them.

For tests, the main thing to pin down is that every named ID equals its old value. Static asserts next to the definitions would do it, for example `IDP_ICON == 128`, `IDP_ROW_NO_THUMB == 203` and `IDP_PAUSE == 201`. So would a test comparing the IDs in the `SkinPictures()` output with the old literal list. I'd also assert that `IDP_DOWNLOAD + 1` and `+ 2` don't collide with any other named ID, and that the full set has no duplicates. The generated skin resources should come out byte-identical to what is produced today.